The gateway window's log pane is a plain text editor that the core appends to line by line. Under a heavy burst of log lines the window stops responding. The pane also keeps jumping to the end even while someone has scrolled up to read older lines. The log should stay responsive under load and should follow new lines only when the user is already at the bottom.

Today MainWindow hands ui->plainTextEdit straight to cInternalFunctions, and the core writes into that widget. The Clean button clears the widget. A text document relayouts as it grows, so a burst of many lines stalls the event loop. I'd rather not tune the text edit. Making the log a list model shown in a QListView, with setUniformItemSizes, means the view only lays out the rows it shows. The header then needs a forward-declared LogModel, an m_logModel member, and a setUpLogView helper. The model is a child of the window, so it outlives m_core, which writes to it.

Following the end needs state. Before rows are inserted I record in m_logAtEnd whether the scrollbar sits at its maximum. After the rows are inserted I scroll to the bottom only if it did. setUpLogView must run before the core is built, because the core now takes the model. Fonts and the Clean button switch to the view and the model. The UI form probably needs logView in place of plainTextEdit. The test fixture reads the lines back from the model. Tests should check three things: Clean empties the log, the view follows the end only from the bottom, and a large sliced burst keeps a timer's lateness low.